When a contact's country record is written, changed, removed or kept, the write can fail with an error. This happens after the country table was first made inside a transaction that was later rolled back. The table no longer exists, but the country bookkeeping still acts as if it does, so every later write fails until the program is restarted.

The bookkeeping should notice that the table has gone, make it again, and carry on. Adding or editing contacts then keeps their country data instead of reporting errors. Removing or keeping fields on a contact whose table is missing should simply succeed.

Today `put` calls `ensure()` and `prepare()` and then runs the prepared insert. `changed`, `removed` and `kept` step their statements and treat anything other than `SQLITE_DONE` as `failure()`. `ensure()` probably remembers that `jurnal_country` was made, and the prepared statements stay cached. If that creation sat inside a transaction that was rolled back, sqlite drops the table, but the object never finds out. Every statement fails from then on and nothing recovers.

I'll add a private `tableLost()` that looks in `sqlite_master` for `jurnal_country`. If the table is there, it returns false and the error stands. If it is gone, it calls `detach()` to forget the cached state and reports true. I assume `detach()` clears both prepared statements and the "made" flag, and I still need to check that. It probably also clears `m_db` and `m_readOnly`, so I save them first and put them back. I check for the missing table only after a failure, rather than probing before every write, so the normal path costs nothing extra.

For `put`, I move the insert body into `putOnce`. If that fails and the table is lost, I run `ensure()` and `prepare()` again and retry exactly once. Retrying once is enough: if the second try fails too, its result goes back unchanged.

In `changed`, a failed follow-up update on a lost table should not return an error. It should fall through to the full resolve path, which writes again and so makes the table anew. A successful step still returns early when rows changed.

For `removed` and `kept`, a missing table means there is nothing to delete or update, so success is right. I need to make sure `tableLost()` does not hide real errors when the table exists. That holds because it returns false whenever the table is present.

A test should make the table inside a transaction, roll it back, then call `put` and read the place back with `get`. It should also cover `changed`, `removed` and `kept` in the same lost state.